The high-score window shows names, scores and levels in three side-by-side lists, one column per list. A screen reader reads only the focused item, so a listener moving with the arrow keys hears a name alone, or a score with no name. Each row should be heard whole, with its place, name, score and level, whichever list has the focus. What sighted players see must stay as it is.

Today `fill` adds one item per column to `m_names`, `m_scores` and `m_levels`: first a header row, then an empty row, then entry rows. Each item's accessible name is just its own text, so the focused list speaks only its own column. The header comment of the class says the window is built once and never refreshed. I can therefore set the spoken text once, at the end of `fill`, and not worry about it going stale.

I'll give every item in a given row the same `Qt::AccessibleTextRole`, in all three lists, and leave the displayed text alone. A single list with formatted rows would break the aligned columns. A custom accessible interface is far more machinery for the same result.

The header row speaks the three header texts joined by ", ". Entry rows start at row 2, because the header and an empty row come first; I'll name that offset rather than write 2. An entry row reads like "1. Ada, 10000, level 3". The stored strings may carry padding, so I trim them. An entry with an empty name drops the name: "3. 850, level 4". Both formats go through `tr` with translator comments. The empty row in between gets no spoken text.

The test should check, for all three lists, that the accessible children read the header line, an empty string, then the ranked rows (including a nameless one and the tenth), and that the visible item texts are unchanged.